The launcher's launch tests for a game folder that cannot be entered have grown long and overlapping. A separate helper builds a different deep folder for each test. Two tests cover one situation from different sides: the folder cannot be entered under either name, then a missing game is named with the folder and a game in the start folder still starts. The cancel test also re-checks a second launch that other tests already cover. I want fewer, tighter tests that still pin each behaviour once, so that a future failure points at one clear cause.

Today the folder section builds its deep path with a helper, Deep, that takes a letter and is called with 'a' and 'b' in different tests. Each test then invents its own short name to match. The neither-name test starts each case in C:\Start and asserts the directory is still there. It asserts no message was shown on entry, then reads the missing-game text out of messages.shown. A separate test, AGameInTheStartFolderStillStartsWhenThePackagesFolderCouldNotBeUsed, enters a refused G:\Gone and checks that Trillick.exe opens. It also checks that entering a usable folder afterwards gives the bare name in the message. Those two tests describe one situation from two sides.

I'll replace Deep with a single constant, kDeep, built with 'd', and use C:\GAMES\DDDDDD~1 as its short name everywhere. The letter never mattered; every test builds a fresh rig, so the tests don't need different folders. In the first folder test I'm dropping the unreachableFolder check on the ports. The loop already asserts the short name became current. The trailing comment about a folder the system takes becomes the failure message on its assertion, so the intent shows up when it breaks.

I'm merging the neither-name test and the start-folder test into one. Each case gets Trillick.exe in the fake shell's files and is refused both the folder and its short name. After EnterGameFolder I check that current is still empty, its default in a fresh rig, rather than seeding C:\Start. Then launching Caddle.exe must end the event log with "message: " plus MissingGameText of the full path, and launching Trillick.exe must open exactly that file. Reading the message from the event log rather than messages.shown also pins it as the last thing that happened.

For the cases I keep the deep folder with a short name that is itself refused. I also keep the non-BMP folder with a lone surrogate, expected to come out as U+FFFD. I'm dropping the E:\ case. Its real point was a folder ending in a separator, and I'm moving that into the surrogate case by giving it a trailing backslash. The expected text still has a single backslash before Caddle.exe, so the joining must not double it. For the no-short-name case I now set shortNames to an empty string and put that empty string in refusedFolders. Probably the fake treats an empty short name as the volume keeping none. I need to confirm that in the fake rig before relying on it.

I'm dropping the "later usable folder leaves the bare name" check. The change doesn't cover that path any more, so I should look for whether another test still covers it rather than assume so. In the cancel test I'm removing the empty-messages assertion and the follow-up Caddle.exe launch with its 1500 timing. The exact event sequence already shows no message was shown. Relaunching after a cancel is a separate concern, and I'll check that it is tested elsewhere before dropping it. The test name changes to say the launcher is left as it is.

The shell adapter tests get the same tidying. The deep-path test loses its bookkeeping vector and its ASSERTs on setup. It compares the alias in u16string directly and tears folders down by trimming the path back to the base folder. The apartment test no longer writes its own script, the fixture's teardown no longer cleans up apartment files, and the vector include goes.